The helper that runs a check in a forked child under a tight memory cap sometimes fails to trigger allocation failure. Heap space that earlier tests freed lets the child's allocations succeed without ever reaching the cap. This makes low-memory tests unreliable. The cap should bite regardless of what ran before.

Today WithLittleMemory forks, and the child reads its total virtual size in pages from /proc/self/statm. It turns that into bytes with the page size, adds the margin and uses the result as a cap. The cap is computed from the pages already present, but the child inherits the parent's malloc heap. Whatever earlier tests freed is still sitting there, so an allocation the check expects to fail can be carved out of already-mapped free memory and never asks the kernel for more. The cap is then never reached and the check probably reports the wrong outcome.

I fix this in the child only, before the measurement, so the parent is untouched. First I lower M_MMAP_THRESHOLD to 128 KiB through mallopt, so large blocks come from fresh mappings that the cap sees. Then I call malloc_trim(0) to give the free top of the heap back. Both need malloc.h, which is glibc-specific. The other branch of the fork conditional needs a look for whether it is affected. A test should run a large allocation after heavy prior churn and confirm it still fails under the cap.